The brace-correction step reads frame records and N-value rows by bare numeric slot: v[11] for the brace code, v[12] for its direction, v[13] for the correction, f[17] for the written text, v[0], v[3], v[4] and v[8] for line, position, wall end and opening kind. A reader cannot tell what any of these means without a separate table, and a wrong index would compile without complaint. The brace-correction code should read and write these fields by meaningful names, with the indexing casts gone, and produce exactly the same corrections and texts as today.

Today BraceCorrectionAt takes an int index and casts it to size_t at every table access. It pulls the line, position and wall end from r.v[0], r.v[3] and r.v[4], compares them with the previous record's v[0] and v[4], and checks the opening kind in v[8]. From there it picks LoneRule, BetweenRule or a fixed 0. BetweenRule classifies each side's brace from v[12] and v[11]. CalcBraceCorrection stores the result in recs[i].v[13] as hundredths divided by 100, and in rows[i].f[17] as text, with "0.0" for a zero. The logic is fine. What hurts is that every field is a magic number.

The record and row types now offer named access: FrameField (Line, Storey, Position, WallEnd, Kind, Brace, BraceDirection, BraceCorrection) and NValueField, whose BraceCorrection takes the place of f[17]. The tests write r[FrameField::Position] and rows[i][NValueField::BraceCorrection], so the types appear to be indexable by enum directly. Another file that used its own private enums for the same slots is moving to these shared names too, which makes this the natural place to stop using raw indices.

I alias FrameField as F at namespace scope, beside the helpers, so the rule code stays compact. I don't want per-file constant enums that repeat the indices, because that is exactly the duplication being removed elsewhere. In BraceCorrectionAt I read the brace direction and code once into locals. The same pair of reads was repeated in four of the LoneRule calls, and the locals make it clear they always come from the current record r. BetweenRule still reads from both p and r, so it keeps its own indexing through F. The vp and vr lambdas stay lazy. They dereference SingleValue only on the branches that need it, and reading them early could dereference an empty optional in the crossed or unknown cases.

The index becomes size_t throughout, and the loop in CalcBraceCorrection uses size_t as well. That removes the static_casts when indexing recs and rows, and FrameRecords[s][d] no longer casts the storey and direction either. This relies on the outer tables accepting Storey and Dir as indices, which other code now does with FrameRecords[s][ax.dir], but it is worth confirming for NValueTable. The i == 1 check and the i - 1 access behave the same with an unsigned type because i starts at 1. The loop bound compares against kNValuePoints, so if that constant is a signed int I should check that the mixed comparison doesn't warn.

The conditions must stay exactly as they are. The first-start-of-line test (different line, line > 0, position not equal to the previous wall end, end > 0) and its kind split (1 gives 0, 0 goes to LoneRule, anything else gives nothing) must survive intact, as must the order of the sameLine, end == 0 and adjoining checks. No numeric value or text format changes.

The existing tests are the contract. They build lines by named fields, run CalcBraceCorrection, and compare texts such as "4.9" and "0.0" and the stored 4.9. They also check that a second call changes nothing and that other storey and direction tables stay "0". They only need their accesses renamed. If every expected text and value still holds, the refactor kept the behaviour.